The host and join dialogs each carry their own copy of how the status line is shown. That copy sets the text, switches to the warning colour for problems and sets the accessible name so screen readers announce it. Both dialogs should share one behaviour so they cannot drift apart, with no visible change.

Right now JoinDialog::showStatus and HostDialog::showStatus hold the same three steps. Each sets the label's text. Each sets a style sheet that uses palette::kWarningText through palette::styleColour when problem is true and an empty sheet otherwise. Each sets the accessible name to the same text. Keeping this in sync by hand is the risk. If someone changes the colour or the accessibility handling in one dialog and forgets the other, the two drift apart. Both dialogs already use shared helpers in this namespace, dialogStyleSheet and setUpNameAndPort, with declarations in a shared header. So a free function there that takes a QLabel reference fits better than a base class or a mixin. Each showStatus then just passes *m_status along.

The declaration goes in the shared header next to setUpNameAndPort. It needs a short comment saying why the accessible name is set. The behaviour must stay exactly the same. A non-problem status has to clear any earlier warning style, and an empty text should give an empty accessible name. A test should check that a problem status sets the warning colour and that a later plain status removes it. It should also check that the accessible name follows the text in both dialogs.